Opening a large plain-text file decodes the whole thing at once, with no progress and no way to stop. Big files should load a piece at a time, but a CR LF or a multi-byte UTF-8 character split between two pieces must still come back as one line end or one character when the file is saved.

Today `DocumentFormat::of` decodes every byte just to tell UTF-8 from Windows-1252. `readPlainText` then decodes the file again into one QString and replaces CR LF and CR all through it before a single insertion. I am moving to 256 KB pieces, one insertion per piece, with a progress callback that can stop the load. That brings two boundary risks. The first is a CR that ends one piece while its LF starts the next: it has to be carried over, not turned into two paragraphs. The second is a UTF-8 sequence cut in half, which needs a stateful decoder rather than per-piece decoding.

The existing round-trip rows cover only small files, so I add two rows built to hit the boundary exactly. A prefix plus repeated 30-byte lines totalling 256 KB − 4 puts the CR of a CR LF on the last byte of the first piece. In the UTF-8 row, "é" straddles the boundary. After the edit, the saved bytes must match the input except for the inserted "+", which pins the line ends and the character.